When a registered window or routine declares rights on a form that no registered window is named after, that form never gets its TFORMULARIO row. The user then meets "No existe el permiso" (code 3) on a declared right. Every form a right names should get its row at login, like the registered forms do.

Today TPermisos::FormulariosPrograma collects the application shell's names (RegistrarFormulario) and TRegistroVentanas::Nombres, then drops case-insensitive duplicates. The database then adds each missing form through PINSERTARFORMULARIO. Registrations now declare the rights they ask for. List actions such as "AccionDocumento.<action>" name the list's form, and the form of any document they make or open. A form named only in such a right is never added, so RaisePermisosAccTotal on it raises code 3 instead of granting access.

The fix is to append TRegistroVentanas::FormulariosDerechos to the same list, so it goes through the same case-insensitive deduplication. I add it here rather than inserting rows at each registration because this list is the single place that feeds the login insertion. I also update the header comment, and fix the "No exite … el el" typos in the code-3 message description. A test should register a routine whose right names an otherwise unknown form, log in, and check that the form's row exists with full rights.